Building the home page is slower than it needs to be. Every build creates and lays out the labels for all thirty paper cards, even though most visits never open the paper panel. The cards should only cost anything when the panel is opened or one of its categories is chosen. Once made, they must look exactly the same as before: the same pictures, the same captions read from the latest records, the same places, and the same controls on top that take the clicks.

Today the page header has arrays of card labels (ImgShiJuan, LblShiJuanBiao and the rest) for slots 0–29, and createPaperControls/buildPaperPanel fill them on every build. Most visits only show the page, so making thirty cards' worth of widgets and measuring their captions is mostly wasted work. My plan is to leave the arrays null until the panel is first opened or a category is chosen. A build then only records what each card would show in a per-slot PaperCard struct holding the name, whether it is highlighted, and the delete, wrong, time and score captions. It also records which cards are shown, plus the shared card picture. makePaperCards creates the labels. applyPaperCard(slot) pushes one stored record onto them. paperCardsMade simply checks ImgShiJuan[0].

Another option is to keep building everything and only hide it. That still pays the creation cost, so I am not taking it. Deferring the work has one key edge case. A session can write new records while the page is up, and then FengMainCsh runs again. If the cards already exist, the build must update them. If they do not, the stored records must reflect that latest build, so that cards made later do not show stale captions. The help view has a similar kind of deferral: showHelpTopic gets a flag so the opening topic's page is read when the view is shown rather than during the build.

Tests should cover both orders, made before a rebuild and made only when the panel opens, and expect the same time, score, wrong count, name and geometry. A pixel comparison of both category panels, plus a check that the start buttons and overlays still sit on top of their cards, pins the look down. Existing tests that read the cards directly now need to call makePaperCards first.